The own-shape render path spends more per block than it needs in two places. Deciding which lanes' read plans stand keeps and compares a per-lane copy of each level's bits, although whether a level was taken again is already known at that point. Taking each modulator's phase runs one voice at a time through the full wrap, although the sum almost always lies inside the cycle already. Both should get cheaper, with the rendered output unchanged bit for bit: same plans, same phases, for any voice count.

In takeOwnPlans the level loop already chooses which lanes take their band-limit level again: every lane in all that is not both level-standing and held. The plan pass then decides, per group of kCompared lanes, whether a plan stands. It compares the scan against scanBits, compares kept.level against levelBits, and masks with held. To make that work, both the AVX2 path and the per-group path copy kept.level into levelBits after taking plans. That is a second record of something the level loop just decided.

A held lane's plan was taken at the level it still holds. So its plan can only move if its scan moved or its level was taken again. A lane that is not held always takes its level again. I will keep the level loop's mask as levelsMoved and set planStands to the scan comparison masked by the complement of levelsMoved shifted to the group. That covers the old held term, because non-held lanes in all are in levelsMoved. Lanes outside all are masked out by the existing all test anyway. Then levelBits can go: the two memcpy calls into it, and the field in OwnShapeReads. I will also update that struct's comment to say a plan derives from its scan and the level the lane holds. There is one small difference. A level that is taken again and comes out bit-identical used to let the plan stand, and now the plan is taken again. That costs a little work in a rare case but gives the same values, since the plan comes from the same scan and level. I prefer that to keeping a 32-lane array and its compares just for that case.

For the modulator phases, the current code calls forEachMixVoice and, per voice, adds phaseOf plus the float extraPm cast to double and runs dsp::wrapOscillatorPhase. I will add a helper templated on the oscillator. It loads two voices' phases into a __m128d and the two extraPm floats into a __m128, and converts with _mm_cvtps_pd, which is exact like the scalar cast. It adds in double, so each sum equals the scalar sum. It records in a bitmask the lanes where the sum is not in [0, 1) and stores the raw sums. Afterwards only the flagged lanes run the wrap. This relies on wrapOscillatorPhase returning any value in [0, 1) unchanged, so I need to check that, including -0.0, which the compare counts as inside. NaN fails both compares and goes to the wrap, as the scalar path would. An odd last voice is summed scalar and always flagged, which is simple and correct.

I chose this over trying to vectorise the wrap itself. The wrap stays the single definition, and the common case avoids it entirely. The bitmask shifts by v, so count has to stay within the width of an unsigned. It is bounded by the mix's voice count, which I should confirm fits. The fixed-count unrolling that forEachMixVoice gave is replaced with a runtime count and an unroll pragma. That seems fine here, but it is worth a look in profiles.

Edge cases: count of zero or one, odd counts, sums exactly 0, exactly 1, slightly negative, above 1, and NaN. On the plan side, the cases are a lane newly keyed into all, a lane losing held, and a group where only one lane's level moved.

A test should render the modulator phases both ways and compare bit for bit across those phase edge cases and every count up to the maximum. For plans, it should confirm a held lane with an unchanged scan keeps its plan, and that any lane whose level is taken again, or whose scan changes, gets a new plan matching a fresh takeReadPlanGroup.